Program::dataFolder() has its own copy of the rules for finding data.db: next to the executable first, then the installed data directory when one is compiled in. It should follow the project's shared data-file lookup instead, so the two can never drift apart or pick different databases.

Today dataFolder() checks whether data.db exists in QApplication::applicationDirPath(). If YANLAN_INSTALLED_DATA is defined, it checks there next. If neither has the file, it falls back to the executable's directory. That is a private copy of a search that the rest of the program probably needs as well, and any later change to where data files may live would have to be repeated here by hand. The header datapaths.h offers dataFilePath(), which resolves a data file by name. I'll ask it for "data.db" and return the absolute directory of the result through QFileInfo::absolutePath(), so callers still get a folder as before.

I still need to check in datapaths what dataFilePath returns when the file is found nowhere. The old code fell back to the executable's directory. If the helper returns a bare or relative name instead, absolutePath() would resolve it against the current working directory. A test should cover both the found case and the missing-file fallback.